Files whose modification time lies before 1 January 1970 get the wrong time when renamed with date and time tags. A time half a second before the epoch comes out as the epoch itself instead of the second before it. The tokens and the Date column should both round any negative time down to the earlier whole second and agree with each other, so that old files sort and rename consistently.

Stored times are milliseconds since the epoch, and they probably go to whole seconds through plain integer division by 1000. C++ truncates that toward zero, so -500 becomes 0 and the file shows as exactly the epoch (01:00 in Berlin) instead of 00:59:59. Positive times are fine, because truncating them already rounds down. The fix is a floor division wherever milliseconds become seconds. Both the token expansion in handleDateForString/handleTimeForString and ZQFile::date have to use it. Whether those two share one conversion or each has its own still needs a look, since the test requires them to agree.

The test sets the attributes of a ZQFile directly, runs "[YMD][hms]" through both handlers, and checks file.date(). It relies on Berlin local time, as its comment says. In the token string the hour shows as 12 for midnight and for 00:59, while the column shows 00:59, so I expect the twelve-hour form in the tokens. The cases are these. Half a second before the epoch. Exactly -1000, which must stay at 00:59:59 and not drop one more second, the classic off-by-one of a careless floor. -3600001, which crosses both the hour and the year boundary. Zero, as a control. A far date in 1900, to show that large negative values convert correctly and are not clamped.